Two timeline behaviours are wrong. A place tag that carries an empty name still gives the object an auto-generated instance name. A clip placed by the timeline at a depth in the script range is thrown away when the movie rewinds. Both should behave the way the reference player does: the empty name stays empty, and the clip survives the rewind.

In emplaceObject, any sprite, edit text or button whose placement name is empty, and which has a character, takes the auto-numbering branch. That test only looks at object.placement.name. It cannot tell "the tag gave no name" apart from "the tag gave an empty name". tag->name is an optional, so I can check has_value() (with a null check on tag) and skip numbering whenever the tag names the object, even with an empty string. A test should place a sprite with an explicit empty name and check that its name stays empty. It should also check that an unnamed sprite still gets a number.

In rebuildTo, every existing object that does not match the target frame's placement (same characterId and origin) is pushed onto gone and removed. That includes objects at depths from kScriptDepthOffset upward. Script-created clips live at those depths and presumably escape removal somewhere else. A timeline object placed there should outlive the rewind in the same way, so I only collect depths below kScriptDepthOffset. A test should place a clip at kScriptDepthOffset or above, rewind to an earlier frame, and confirm the clip is still there.